Pressing the button to fill the results spreadsheet breaks on some desktops. The filled workbook goes to one fixed folder in the system's temporary location. If another account on the machine used the program first, that folder belongs to them and the press fails. When no application opens .xlsx files, the press ends in an error and the new file is deleted. The sheets name the players, so they should sit in the user's own folder where only that user can read them. Each sheet should be kept so it can be opened or printed later. The press should work on any desktop, and the program should learn whether the sheet actually opened.

Today `XlsxSpreadsheetFactory` defaults `outputDir_` to the temp location plus a fixed "zorvo-kickvale-6" folder. `makeVisible()` runs `mkpath` on it, writes a fresh `QTemporaryFile`, and calls `opener_.open(QUrl::fromLocalFile(path))` synchronously. If that returns false, it removes the file and throws an `Error` telling the user to install an office suite. The desktop opener decides by running `xdg-mime` with a blocking `waitForFinished`, so the interface freezes while it waits. On a shared machine the fixed folder may belong to another account, so `mkpath` or the file write fails, and nothing limits who can read the folder.

I'll move the default to a `sheets` folder under the user's `CacheLocation`. Creating the folder and setting its owner-only permissions goes into one helper, `preparePrivateFolder`. It also tightens a folder an earlier version left open, and it throws `cannotCreate` if either step fails. I'll expose `sheetFolder()` so other code can find the sheets again. Opening becomes asynchronous through `openFile` with a callback, and `makeVisible` takes an `Answer` that receives whether the sheet opened and its path. The file stays on disk whether or not it opens. I'm not just keeping the synchronous `open` with a longer timeout, because that keeps freezing the interface. Without a callback, the caller also can't offer anything, probably a sheet window, when no program takes the file.

The callback must tolerate an empty `Answer`. The fake spreadsheet in the tests and every caller of `makeVisible` need the new signature. Tests should cover three cases: a desktop with a spreadsheet program, one without, and one where the old temp folder already belongs to someone else. Each run should point the cache and temp variables at scratch folders, and the test should check that the press still completes and the sheet stays put.